Every command that edits the agent config carries its own copy of the same read-and-write logic. The browser driver switch has a private helper for it, and the TTS voice save writes the same checks out inline. That logic covers reading the file, rejecting a missing, unreadable, unparseable or non-object document, and wrapping write failures. The copies can drift, so each command may report errors differently. These commands should share one path for loading and saving the config, so errors stay consistent and new commands do not copy it again.

In this file, `read_config_object` calls `agent_config::read_json_file` on `agent_config_path()`. It maps the Missing and Unreadable states to "Failed to read config: …", using "No such file" when the error text is empty. Invalid becomes "Failed to parse config: …", and a non-object document becomes "config is not an object". `set_browser_driver` then writes through `write_agent_config` and wraps any failure as "Failed to write config: " plus `chained_text`. The TTS command repeats both halves almost word for word. The fix is to move these into a shared channels header (`config_edit.h`) with a read function and a write function, and have both commands call them. I choose two functions over a single edit-with-callback helper. Each command's mutation has its own early-return errors, such as "browser is not an object" and the `member_object` failures, and those read more naturally as straight-line code between a load and a save.

The shared helpers need to keep the exact message texts and the "No such file" fallback, so the output users see does not change. The helpers should return the ready-to-use error, so callers can just return `w.error()`. I also need to check whether other channel commands open-code the same sequence and should switch too. Tests should cover each read state: missing, unreadable, invalid JSON and non-object. They should check the write-failure message, and confirm that a successful edit still saves the changed document and returns "ok".